Today `tarvix-calc assembly` can only print the tracker panel or the Assembly Info window. It cannot save the assembly file the way SAVE does, or produce the report the way PRINT does. Scripts and batch jobs need both, written from the command line with no display.

Right now RunCalc takes only the arguments and the two output streams, and it hands std::cin, out and err on to RunAssembly. The export bytes can be written as they are. The PDF report is different, because PRINT composes it into a document object that comes from the platform layer. RunAssembly is getting a --pdf option that needs a PdfDocumentFactory, so RunCalc has to take one as well and pass it through.

I'm giving the new parameter a default of `{}` rather than adding an overload or a global. That way existing callers, probably tests among them, still compile and never touch PDF. The comment also has to say that without a factory --pdf is refused. RunAssembly checks for that, so here it only needs documenting. The header now needs platform/pdf_document.h. A test should pin down that the factory passed to RunCalc is the one RunAssembly receives. The main entry point probably needs a look, so that it passes a real factory in.